The supervisor window keeps its row count and last-clicked row private behind getters, but its controls are public. The tests have to go through accessor calls for these two values while reading the controls directly. The window's variables should be public fields like the rest of the designed form, so the tests can read them the same way.

Right now Form1 holds m_chosenCount (starting at 0) and m_selectedRow (starting at -1) as private members. It exposes them only through chosenCount() and selectedRow(). The controls (List1, List2, Command3D1 and the rest) are plain public members, so the two window variables are the odd ones out. I am making chosenCount and selectedRow public Int16 fields with the same initial values, 0 and -1, next to the controls. I am also adding a class comment: these are public for the tests to watch, and only the window's own procedures change them. Keeping getters would look tidier. Even so, a single convention for everything on the form beats a split one, and the comment states the rule that the getters used to enforce.

The header edit also touches other things: it reorders the includes, adds QSize and a designSize constant, and drops the constructor's parent parameter. Every call site of chosenCount() in this test file and in the picture chooser tests has to become a field read. The implementation's uses of m_chosenCount and m_selectedRow need renaming, which I still have to check, and any selectedRow() callers need the same treatment. The assertions themselves keep their expected values (0, 7, 8, 9), which pins down that the behaviour does not change.